Block reconstruction (dequantize, inverse transform, store to the destination) only has an SSE2 path on x86. On processors that support AVX, that path still runs with the old two-operand encodings. The compiler then has to insert register copies, and the eight rows spill out of registers. I want AVX-capable machines to get a faster build of the same 128-bit reconstruction, picked at run time. Its output must stay bit-identical, and machines without AVX must keep using the SSE2 path. Reconstruction runs once per block, so a small saving adds up.

Right now `ReconstructBlockSse2` holds the whole routine. It loads each row of `block` and `quantTable`, forms full 32-bit products, and saturates them back with a signed pack. It ORs rows 1 to 7 together with row 0, whose DC lane is masked out, to find the AC content. After the transform it writes the result through `StoreTransposed`. `ReconstructBlock` checks its pointers, then calls this routine whenever `CpuHasSse2()` holds. Compiled for plain SSE2, every two-operand instruction that must keep a source costs a move, and the array of eight rows may not stay in registers.

I don't want to hand-write an AVX version. I'll turn the body into a `WEMB_SSE2_INLINE` helper, `ReconstructBlockVector`, and wrap it in two thin entries. One is the existing SSE2 entry. The other is marked `WEMB_AVX_ENTRY`, so the helper is inlined into it under the avx target. The compiler then emits VEX three-operand forms from the same intrinsics, and there is only one source to keep correct. I'll add `#pragma GCC unroll 8` to the dequantize loop and the AC OR loop so that `rows` can be scalarised into registers rather than living on the stack. The companion header defines the AVX macro, with `force_align_arg_pointer` on i386, and adds `CpuHasAvx()` through `__builtin_cpu_supports("avx")`. Its comment says that check covers OS support for the AVX state. Dispatch tests AVX first and falls back to SSE2 after it. It stays inside `WEMB_HAVE_SSE2`, so builds without that keep their current path.

One thing still needs a look: whether the helpers it calls, like `StoreTransposed`, actually inline into the avx-targeted entry under the attributes those macros expand to. If they don't, the AVX entry falls back to calling SSE-encoded code and gains little. Tests should pin bit-exact agreement between the AVX and SSE2 entries and the scalar reference. They should cover random blocks, DC-only blocks, saturating products, and strides other than 8. On AVX hardware they need to exercise both paths.